Two statements in this source file are wrapped across two lines for no reason. They are the control-character/colon rejection in SheetPath and the retry-pass loop header in TPageScan::Prepare. Each would read better as a single line, consistent with the neighbouring one-line guards and loops. The wanted result is purely cosmetic, and behaviour must not change.

In SheetPath, the check that rejects a path containing any character below space or a colon puts its condition on one line and its "return {}" on the next. The guards right around it, like the empty-path/drive check and the "//host" check, keep their early return on the same line. In TPageScan::Prepare, the loop that runs up to two passes while any RWork still has "again" set pushes "++pass" onto a continuation line. Both splits look like an automatic line-length wrap. The rest of the code tolerates lines of this length, so the wrap just breaks the visual pattern.

I'll join each statement onto one line and leave the tokens exactly as they are. That means the same lambda predicates, the same pass bound of 2, and the same std::any_of short-circuit order in the loop condition. Nothing semantic moves, so there are no edge cases to consider and no tests to add. The existing tests should pass unchanged. If the project runs a formatter with a column limit, its configuration probably needs a look so the next format run doesn't re-wrap these lines.